When the about box is in front, the standard Close command (File > Close, or its usual key combination) does nothing to it. The only way to dismiss it is the button on the form. Close should dismiss the about window, as it would any other front window on the Mac.

Right now the AquaAboutBox constructor wires only the PushButton1 clicked signal on the form to QWidget::hide. That button is the only way to dismiss the window. The standard Close key sequence has nothing listening for it while the about box has focus, so the user's habitual close gesture fails. I want that sequence to do exactly what the button does: hide the box rather than destroy it, so the window can be shown again later.

I'll create a QShortcut parented to the box, using QKeySequence::Close, and connect its activated signal to QWidget::hide. Using the platform's standard sequence avoids hard-coding a key. Its default window context means it only fires while the about box is the active window, so Close in other windows behaves as before. I need to include QShortcut. How the File menu's own Close action routes when this window is in front still needs a look, in case the two compete for the same key. A test should pin down that triggering the close sequence with the box active leaves it hidden and not deleted.